The demo road test proves that the demo's planted segments are called and that the demo's files are written, but nothing checks Data > Extract without CHP on those same files. I want that check: extract every demo CEL file as a non-paired test and confirm that SNPs are called from the cells. No message box should appear. The status bar should say, sample by sample, how many SNPs were called out of how many. A compact CEL file has no standard deviations to call from, so it should be reported with that reason rather than failing silently or with no explanation.

Today `DemoRoadTest` runs `demo::RunDemo` into a temporary home. It checks the planted segments and that the `.CFH` files and `QOVA.ini` exist. It never opens the document and never runs an extraction, so the extract-without-CHP route is not tested end to end on real demo data. That route calls genotypes from the cells themselves. It is the one most likely to break quietly, because a compact CEL file carries no standard deviations.

I'll add a second test in the same fixture, reusing the demo folder and the `Mapping10K_Xba131` array type. The test then works the way a user does:
- load `CGlobalData` and scope the application data to it;
- reset the headless UI and register a handler for `kDataExtractDialog` that selects every item in `kExtractFoundFiles`, clicks `kExtractAddNonPairedTest` and presses OK;
- dispatch `kExtractWithoutChp` on a fresh `CQOVADoc`.

I could inspect the written array files instead, but the user's only evidence is the status bar, so I assert on that. A `ScopedRecordingSink` catches message boxes, and the test expects none. When the expectation fails, it prints the first text, which is only evaluated when texts exist.

The status text is parsed from the first ". SNPs called: " onward. Entries are separated by "; ", and the 15 characters of that marker are skipped. The loop clamps each end to the string length with `std::min`. It advances two characters past each separator and stops once the last entry runs to the end. For each entry there are two outcomes:
- If it contains " none: ", it must end with the exact wording about a compact CEL file keeping no standard deviations.
- Otherwise, `sscanf` reads "count of total" from the text after the first space. The total must equal `lastSnp - firstSnp + 1` from `FindArrayType`, and the count must exceed half of it.

That half bound is deliberately loose. It proves real calling happened without tying the test to exact call rates. Parsing after the first space assumes sample names contain no spaces. That holds for the demo, but the assumption is worth remembering if names change.

The test should fix the totals: exactly one status text, eight called samples and one "none". That matches nine CEL files in the demo with one compact. The counts probably depend on the demo generator writing exactly one compact CEL file, so a change there should show up here as a failure and not pass unnoticed.

Headers needed: `<algorithm>` for `std::min` and `<cstdio>` for `sscanf`, plus the array type, global data, application data, document command, document, message box, strings, UI app, headless and dialog resource headers. The production side probably needs work for this to pass. The extraction has to produce the per-sample "SNPs called" summary and the compact-CEL reason. The status pane has to keep that text. I still need to check those paths before relying on the exact strings.